The download cache guards its folder with a recursive lock, and its public operations call one another while holding it. Ownership is therefore invisible, nothing checks it, and the code cannot move to a plain mutex without deadlocking on itself. I want the cache (and the request class's cookie, default and credential state alongside it) on an ordinary non-recursive lock whose use the compiler's thread-safety analysis can check. Every public call should still be usable from the request thread and any caller's thread at once, with the same results as today.

Right now most public methods of HttpDownloadCache open with a std::lock_guard on accessLock_. The header calls it a recursive lock, and the code depends on that. cachedResponseHeadersForURL locks and then calls pathToCachedResponseHeadersForURL, which reaches pathToFile, which locks again. canUseCachedDataForRequest locks and calls cachedResponseHeadersForURL, pathToCachedResponseDataForURL and isCachedDataCurrentForRequest, all of which lock again. setStoragePath calls clearCachedResponsesForStoragePolicy twice under its own lock. When storeResponseForRequest fails to write, it calls removeCachedDataForRequest. writeEntry calls the two public pathToStore methods. A plain mutex would deadlock on the first of these paths, and as long as the lock is recursive the analysis has nothing to work with.

My plan is to split each operation in two. The public method takes the lock once with pf::MutexLock and then hands off to a private helper with a Locked suffix that assumes the lock is already held. The helpers call only other helpers: pathToFileLocked, dataPathLocked, headersPathLocked, storeDataPathLocked, storeHeadersPathLocked, headersLocked, isCurrentLocked, removeLocked and clearLocked. In the header the public methods get EXCLUDES(accessLock_). The helpers should get REQUIRES(accessLock_), and writeEntry needs the same, because it now calls only helpers and is reached only from storeResponseForRequest. I am not keeping the recursive lock with annotations on top, because the analysis cannot reason about re-entry. I am also not releasing and retaking the lock between steps, because that opens gaps such as a path being checked and then read after a clear.

There are a few edge cases. pathToCachedResponseDataForURL and pathToCachedResponseHeadersForURL take no lock today; they only pick it up inside pathToFile. Once they lock for themselves, keyForURL and the extension lookup also run under the lock, which is harmless. On the failure path, storeResponseForRequest can no longer call removeCachedDataForRequest. It removes by URL, and only when request.url() has a value, and I need to confirm that matches what removeCachedDataForRequest did when there was no URL. In setStoragePath, createFolders can still throw FolderError while the lock is held. Unwinding releases the MutexLock, so the header's rule that failures throw after release still holds. expiryDateForRequest is const and does not lock, so calling it from updateExpiryForRequest is still fine.

The same cleanup belongs in the request side. In ClassState, monitor and cookieGuard become pf::Mutex, and the fields they protect get GUARDED_BY. cookieGuard was recursive, probably because setSessionCookies called into the shared cookie storage while holding it, and that storage may call back to read the session cookies. So setSessionCookies should swap the old set out under the lock and delete the old cookies from storage after releasing it. In the credential state, the recursive promptGuard and credentialGuard become plain mutexes, and serverStore, proxyStore, questions and prompt are annotated with their guards. A store(proxy) accessor marked REQUIRES(credentialGuard) gives one checked way in. I still need to look at every place that takes promptGuard, to make sure none of them re-enters on the same thread.

The header comment has to change from "recursive access lock" to say that public operations take the lock themselves and the Locked helpers run with it held. The mutex include is replaced by the project's Mutex header.

A test should drive the paths that used to re-enter and check that none of them hangs on a plain mutex. That means canUseCachedDataForRequest under kAskServerWhenStale, updateExpiryForRequest on a stored entry, a storeResponseForRequest whose write fails and must leave no entry behind, and setStoragePath over an existing folder, which must empty both session stores. A second test should call setSessionCookies while a storage observer reads sessionCookies, and that must complete. Building with clang's thread-safety warnings switched on should compile cleanly.